After an entry's blocked attachment name is rewritten, the caller only learns whether the step succeeded. It cannot tell how many lines were actually changed. Callers need that count, with zero when the step fails, so they can report or react when nothing was renamed.

RenameAttachment currently passes a lambda to RewriteThroughWorkFile, with TWorkFilePauses::AroundReload. The lambda calls RenameAttachmentLines and returns true, which throws away the int that RenameAttachmentLines already returns. The count exists, and the wrapper just drops it. I'll add an optional out-parameter, int* rewritten, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. I prefer this over changing the bool return, which callers rely on together with error.

Inside, I capture the count into a local from the lambda. I rename the lambda's parameter to mail because the local takes the name lines. The count is only written if the pointer is non-null. When RewriteThroughWorkFile fails it reports zero, even if the lambda ran, since a failed rewrite changed nothing that persisted. The header comment should state that.

Tests should pin down the return values of RenameAttachmentLines: two for a folded header, one for an empty name.